Pictures with an embedded ICC profile only get colour-corrected when the profile is a plain RGB matrix profile. Grey profiles and lookup-table profiles are ignored. CMYK JPEG, PSD and TIFF files are turned into RGB with a naive ink formula, so their colours come out visibly wrong next to colour-managed viewers. A damaged profile is also skipped silently.

I want every profiled picture, CMYK included, to show the colours a colour-managed viewer shows. When a profile cannot be used, the picture should be refused and the reason reported rather than shown quietly with wrong colours.

Today the colour-profile helper is a single function, toSrgb, which converts a 32-bit picture in place and returns whether it did anything. Its own comment says that an empty, sRGB, damaged or unsupported profile (not RGB, or lookup tables) leaves the picture alone. The conversion probably rests on Qt's colour-space support, which explains those limits. CMYK never reaches a profile at all. The JPEG reader runs cmykToRgb, the PSD reader multiplies each ink by K, and the TIFF path goes through libtiff's RGBA interface. All three ignore the embedded profile, so a profiled CMYK picture gets a naive conversion, and toSrgb afterwards cannot help because the picture is already RGB.

A CMYK profile has to be applied to the ink samples themselves, before they become RGB. The helper therefore has to accept raw samples in several layouts: grey, RGB and CMYK at 8 or 16 bits, plus the inverted CMYK that Adobe's encoders write, plus the RGB32/ARGB32 pixels that toSrgb already handles. I'm turning it into a class around a LittleCMS transform. I'll use perceptual intent with black-point compensation, which is how colour-managed viewers render. Each reader builds one object per picture and calls convert row by row, and convert may write into the same pixels it reads. LittleCMS reports failures through a context error handler, so each instance gets its own context that keeps the first complaint. That complaint becomes the refusal text.

There are several edge cases. An empty profile converts nothing and refuses nothing. A profile whose colour space differs from the samples, such as an RGB profile on grey samples, is left unused, as the desktop's viewers leave it, and that needs spaceOf to read the header. In Pixels layout, alpha must survive the conversion. A refused profile now fails the whole read, so toSrgb returns the refusal string instead of a bool. The JPEG and PSD readers have to pass that refusal on and skip toSrgb for CMYK, which is already converted. For TIFF I'll read CMYK strips and tiles as stored and convert each row, leaving undecodable blocks white as the RGBA interface did.

Tests should check several things. A profiled CMYK JPEG, in both Adobe-inverted and plain form, should match a reference sRGB rendering, and the same for PSD and 8- and 16-bit TIFF. A grey image with an RGB profile should stay unchanged. An sRGB profile should be a no-op. A corrupt profile should be refused with a non-empty reason. Alpha should be preserved on ARGB32 pictures. The build also needs LittleCMS linked in.